The song benchmark program carries its own copy of setup code: it makes a scratch folder in the temp directory, resolves the data folder with the HARMOLIN_DATA override, times full song generation for each song type, silences the error reporter, runs the benchmarks and removes the scratch folder afterwards. Other benchmark programs probably need exactly the same pieces. Copies drift apart over time. The benchmark should use one shared definition of this setup, so that all benchmarks measure the same thing, resolve data the same way and clean up alike, with no change in what this benchmark reports.

Today this benchmark defines its own helpers. benchFolder builds a folder named "harmolin-bench-" plus the pid under the temp directory and creates it. data() reads HARMOLIN_DATA and falls back to dataFolder(). Generate loops over seeds, builds a SongComposer, calls generateSong with styleChoice(type, 1), skips with an error on failure and labels the run from kSongTypes. main installs an empty presenter, initializes and runs Google Benchmark, then removes the folder. None of this is specific to this file. That is why it drifts when a second benchmark copies it.

I am moving these pieces into a shared bench header. A scratch-folder maker takes the name prefix. The data accessor is brought in with a using declaration, so the existing calls to data() in Compose and the lyric benchmarks stay as they are. A song-generation routine takes the state and the folder. A runner takes argc, argv and a folder getter. I pass benchFolder itself rather than its value so the folder is still created lazily and can be removed once the runs finish. The static inside benchFolder stays, so the folder is made only once per process. The includes for DataFolder, ErrorReport, filesystem and unistd are no longer needed here.

The shared Generate has to behave exactly as the local one does. That means reading the type from range(0), starting the seed at 1, passing 100 as before, using the same skip message and the same label. Otherwise the figures stop being comparable with earlier ones. The runner must still install the quiet presenter before the benchmarks run, and must return 0. I still need to check that the shared code is linked into every benchmark target. To test, I run the benchmark and confirm that the labels and the counts per type look the same, and that the temp folder is gone after exit.